When a run starts with light already installed, the equilibrium solve that sets up the starting profile should not depend on that light. The trap and band-tail charge during that solve should take the equilibrium occupation, so the starting point is the same as in the dark. Also, the normalisation scales and the small per-point result types live inside the simulator header, so other code cannot reuse them without the whole class. The light totals are an unnamed four-slot array. Stop handling is repeated by hand in several places. The wanted outcome is cleaner code with unchanged numbers.

Today `calcNorm` computes every scale inline: thermal voltage, Debye length, velocity, current, rate and the rest. It writes them into an `ekNormalisation` that is declared in this header next to `ekTrappedCharge`, `ekRecombination` and `ekLightRay`. These are plain physics values, and other code that wants the same scales or per-point results has to include the simulator class to get them. I'll move them into a physics header, include it here, and have `calcNorm` assign the result of `ek_normalisation(T)`. The guard on T between 1 and 2000 stays, so an out-of-range temperature still leaves the scales as they were. `ekRecombination` becomes a general `ekPointValue` whose main field is `value` instead of `R`, because the same shape of value plus three derivatives is useful beyond recombination. So `netRecombination`, the three `recombination*` declarations and the `half` helper all switch to it.

The real behavioural need is the occupation of the levels. The new `occupation()` comment says the equilibrium form applies while the equilibrium is solved or at 0 V in the dark, and the SRH balance applies otherwise. The equilibrium solve in `transportInit` may run with light installed, and then the levels should still use the equilibrium form. My guess is that, without a way to say "we are solving equilibrium now", the choice falls on the SRH balance whenever light is present. I'll add a `solvingEquilibrium` member and an RAII `EquilibriumScope` that sets it and restores the previous value on destruction. `transportInit` constructs it right after the bias restorer, so every early return inside, whether from failure or stop, restores its previous value. I could pass a flag through the solver calls instead, but the charge routines are reached from deep inside the Gummel and Newton paths. A scoped member avoids threading an argument through all of them. A `trappedCharge` overload taking an explicit `ekOccupation` is still added for callers that want a specific mode rather than the current one.

Stop handling is duplicated. `transportInit` writes `Stopped || sigma->stopIt()` and then sets `Stopped`. `sweepQE` does its own variant and checks `sigma->err` separately. I'll add `stopRequested()` to record and report only the user stop, and keep `interrupted()` as stop-or-error. `transportInit` uses the former because it checks the error on its own right after. The QE retry loop uses `interrupted()`.

The light totals become an `ekLightTotals` struct, so code reads `lightTotals.transmitted` instead of `lightTotals[0]`. `getLightTotal(k)` moves out of line but must keep its contract: slots 0 and 1 give the flux after the anode, 2 the incident flux, 3 the incident power, and anything else returns 0. I'll also expose the whole struct. The `POINTS_MIN` and `POINTS_MAX` aliases go away; the mesh checks in `doCheckPoisson`, `transportInit` and `sweepQE` name `ekLimits::DEVICE_POINTS_MIN` and `DEVICE_POINTS_MAX` directly. The `number6` usages move to `nu_numberText`. Any other users of the removed names, `.R`, or array indexing on `lightTotals` still need a search across the project.

The edge cases are nesting and exceptions. The scope saves the old value rather than forcing false, so a nested equilibrium solve doesn't clear an outer one. The scope is non-copyable so the reference can't be duplicated.

Tests should check that `ek_normalisation(300)` reproduces the old numbers: Vt, length, current, rate, sheet charge, photon flux. They should check that `calcNorm` with T outside [1, 2000] leaves `norm` untouched, and that `getLightTotal` returns 0 for k of -1 and 4. They should also check that an equilibrium solve under illumination gives the same profile as in the dark, and that `solvingEquilibrium` is false again after `transportInit` returns, including on a stop or failure path.